In the round-trip fuzz targets, the input form that draws data from an alphabet turns most inputs into very long data, because the length prefix is spread evenly up to a large size. A run on long data is slow, so throughput suffers. Short data should come up much more often than long, while long varied data stays reachable.

Today RunsInput, in the alphabet form (0x40 set, size at least 4), reads a 16-bit value from data[1] and data[2] and uses value times 16 as the length, capped at maxBytes. A fuzzer picking those two bytes more or less at random therefore lands on long outputs most of the time, and each such run is slow. I could shrink the multiplier, but that would also cut how long the data can get, and the data has to stay long enough to get past the LZH model's rebuilds. Squaring the value and dividing by 65536 keeps a single 16-bit field and skews the spread toward short lengths. The top end becomes just under 64 KiB instead of about 1 MiB, still capped by maxBytes, which is probably still enough to pass the rebuilds. I also need to update the header comment that describes the format.

The generator's seed comes from the length, so any seed encoding a length has to be re-encoded. The codec seeds "drawn-every-value" and "drawn-twelve" currently use 0x0B00 to mean 44 KiB. Under the new rule, 0xD443 gives a length of 45055, which is still about 44 KiB. A test should check that those seeds still decode to about 44 KiB and still round-trip.